The update journeys cover an update found by a broadcast scan and no update on another transport. Nothing exercises the device waking while an update is announced. We need a journey in English and German that confirms the start-up check puts its install question on screen once per offer and that start-up then continues. It should also confirm that the configuration's update request ends up holding the update stream's PID and the offered version.

The UpdateJourney fixture already drives whole runs through scripts. It has helpers for the menu language, for running a script with a time limit, for keeping screens under a suffix, and for reading a saved screen as JSON. The existing cases cover a found update and no update on another transport (10744). The start-up path, where the check runs on wake before the channel comes on air, has no journey yet. I want one test that loops over English and German, using a scoped trace on the screen suffix so a failure names the language. For each language it saves the menu language and then clears both words of the configuration's update request inside the root, so that whatever the first pass wrote cannot leak into the second. It then runs a startup-check script and asserts a zero exit, keeps the screens, and checks that the saved question holds the expected wording.

The important pins are on the configuration afterwards. Word 0 should be 0x301, which I expect is the update stream PID of the generated update transport; that needs confirming against the generator. Word 1 should be kSoftwareSecondVersion + 1, the offered version, which probably comes from the update-check header. For that I need the update_check header, plus tuple for the case table. The script itself still has to be written so that it wakes the box, answers the question, and lets start-up finish. It must also capture the question screen as startup-question.json.